The report page shows the grid and the export controls but not the settings the report was made with, so the user cannot see what the report is based on without looking elsewhere. The settings text should appear in the side column, wrap neatly and not widen that column.

Today the side column of ReportPage holds the export button and the comment edit, then a stretch. ReportPage also overrides activated() to call program().charts().updateReportGrid(false). The settings text for the report probably already exists as reportSettingsLabel in ImageViews. So I bind a word-wrapped QLabel named "SettingsLabel" to that text with bindText, and place it under the comment. Without a width limit, a long line would push the side column wider, so I cap the label at columns->sizeHint().width().

The page-change handling in ImageViews is taking over what happens when pages switch; the weed page's GPS timer is wired into it the same way. So I drop the per-page activated() override. Its declaration has to go from the header too. I still need to check that ScreenPageChange, or something near it, refreshes the report grid when the report page comes up, or the grid goes stale. A test should find the label by name, check that it follows reportSettingsLabel and stays within the column width, and check that the grid is refreshed when the user switches to the report page.